Today the core tests read every stored record with the file system handing back whole reads, so nothing checks that a record comes out right when a read returns fewer bytes than asked. No case covers a record that follows another record in the data file and is written by hand rather than made by the code. The Windows-1252 conversion test only checks that a rejected character inside the Basic Multilingual Plane is named by its code point. It never checks an emoji-range character. I want both gaps covered, so that short reads and how problems are reported cannot quietly break.

At present the record index test sets up the folder for each row with `store_files` and calls `read_record` once. It expects either the given record or an empty one, with no error. The fake environment already wraps readable files, and reads pass straight through to the base file. A reader that assumes one `read_at` fills its buffer would therefore pass this test even though real files can return short reads. The fake environment is getting a `read_limit` setting, and I want to use it: each row runs once with no limit and once with a limit of 3 bytes, so lines and counts get split across reads. I call `reopen()` after setting the limit, probably so that any cached readers are recreated through the limited environment. I set the limit back to 0 after each pass so that the later count_reads check starts clean.

I'm also adding a row with a hand-built second record, "1\r\nx\r\n0\r\n0\r\n", at offset 42 after `kGoal`. It should read as a record holding only "x". This checks parsing at an offset and with the plain CRLF layout, not only whatever `stored()` produces.

For the text test, the current check only looks for "U+65E5" somewhere in the message. I want to pin down the wording more closely: the offending character in quotes, followed by its code point in parentheses. I also want to cover a four-byte character, U+1F600, to make sure the message names the code point and not a surrogate or a single byte. Each entry holds the expected tail of the message. The input is built from the text before the first quote, which needs `<cstring>` for `strchr`. I print the problem text when the check fails so a mismatch is easy to read.

The limit loop should not change any expected value, because short reads must be invisible to callers. The tests should fail only if the reader mishandles partial reads or the message format drifts.